The problem list has codes for parsing delegated statistics, but nothing yet for address plans. Splitting or joining blocks, adding roots, tagging blocks with names, notes or VLANs, allocating requirements into free space, and loading a saved plan file can all fail. Today none of these failures can be reported in the domain's own words. Each needs its own problem code so users see exactly what went wrong and where. For a broken plan file, that means the JSON path of the fault, so a plan kept in version control can be mended by hand.

ProblemCode is a uint16_t enum whose existing entries are in input-oriented groups and end with the delegated-statistics ones, such as DelegatedFieldInvalid and DelegatedBlockOutside. Each entry carries a comment naming the arguments the message takes. The address-plan feature needs its own failures reported through the same channel, and there are no codes for them. I am starting the plan group at an explicit 1000 so it sits apart from the earlier codes. Later additions to earlier groups then cannot shift its values. If these codes are ever persisted or compared by number, that matters. I need to check whether anything depends on the values being contiguous, such as a table indexed by code. If something does, I give it an explicit range or a switch.

The plan codes fall into two kinds. Editing faults cover splitting past the family's last prefix, too many blocks, a non-leaf target, joins that would drop differing tags, joins of non-leaf halves, and overlapping roots. They also cover a VLAN outside 1..4094, over-long names or notes, allocation into a block that is not free, and requirements that do not fit. File faults cover invalid JSON with the byte offset, wrong format, a newer version, an invalid field, a block outside its root, a block out of order, a gap, and a file that is too large. Each code's comment fixes its arguments, so every message and test must pass exactly those. The per-window message tables and any exhaustive switches need entries for every new code. Tests should check each code's arguments and that file faults carry the right JSON path.